The hxhost sources mix two naming styles. The options structs, the proxy options, the plug-in host's accessors and many locals use snake_case, while the rest of the project uses camelCase. Reading across files is harder than it should be. Option parsing and case-insensitive host matching also carry private helpers that duplicate shared code.

I want hxhost brought into line with the project's naming. Its command line, its messages and its serving behaviour must stay exactly as they are. The tests should also pin down how option values are taken, so later cleanups cannot shift them by accident.

Today the entry point reads the parsed options through snake_case fields: `plugin_path`, `config_mode`, `config_key`, `log_path`, `key_path` and `allow_unfiltered`. It reaches into the proxy options through `listen_address`, `listen_port` and `allowed_clients`. It also calls `has_config()` and `config_missing_reason()` on the plug-in host, and it names its log `access_log`. All of this works. It is simply out of step with the camelCase used elsewhere, and the `HostOptions` struct and the options test carry the same style.

The cause is naming drift, not a behavioural fault. So the fix is a mechanical rename in one pass. Every field becomes camelCase: `pluginPath`, `keyPath`, `configKey`, `configMode`, `logPath`, `allowUnfiltered`. The proxy fields follow: `listenAddress`, `listenPort`, `allowedClients`, `hostMap`, `upstreamTimeoutMs`, `clientIdleTimeoutMs`, `maxConnections`. The prefix length on an allowed range becomes `prefixBits`. The plug-in accessors become `hasConfig` and `configMissingReason`. Methods already in capitalised form, such as `Load`, `Config`, `Init`, `UnInit` and `Listen`, keep their names, and so does `server.port()`.

I could keep the old names as aliases or add forwarding accessors and migrate gradually. That would leave two spellings in the code for the same thing, which is the confusion I am removing. A straight rename lets the compiler find every use I miss, because any leftover snake_case reference fails to build.

While touching option parsing, I drop the file-local number helper and the hand-written option loop in favour of the shared argument helpers. `MapUpstreamHost` then uses the shared case-insensitive ASCII comparison instead of its own tolower loop. A wildcard `*` entry still returns its target first, and a host that matches no entry is still returned unchanged.

In the entry point the behaviour has to stay identical. Config mode still requires the plug-in to have a config interface. An unready plug-in still refuses to serve unless unfiltered serving is allowed. The listen failure message is still built from address and port, and the loopback-only note still appears when no clients are allowed. The reloader is built from a positional brace list, so I must keep the field order exactly: plug-in, key path, access log, log path, diagnostics. Only the names inside it change.

Other files that use these fields, such as the proxy server and connection code, probably need the same rename, and I need to look through them. The options test must switch to the new names. It should also fix parsing rules that must not move when the shared helpers take over. A value is taken as it stands even when it looks like an option, so `--plugin --key` sets the plug-in path to `--key`. The inline form splits at the first `=`, so `--resolve=a=b=c` maps `a` to `b=c`. The last of a repeated option wins. `-h` is accepted without a plug-in wherever it appears on the line.